When a typed path is refused, the notice repeats the whole typed text, so a long path swamps the message beside the path box. The notice should stay readable by shortening the path in its visible text, while the full text stays reachable on hover.

Today typedPathRefused builds a single string, either the "StrCheminIncomplet" message when error is 0 or "StrCheminRefuse" with the reason from ErrorReasons. It puts that same string into both the label text and the tooltip of LabelCheminRefuse. The typed path goes in verbatim, so a long path stretches the label even though the combo box beside it already holds the full text. I want to build the message twice: once with the path shortened for display, and once in full for the tooltip. A small lambda that captures error and takes the path keeps the two messages from drifting apart, and it beats copying the ternary. For the shortening I use the label's fontMetrics().elidedText with Qt::ElideMiddle and a width of 240. Eliding in the middle keeps the start and the end of the path, which are the parts most likely to matter. Short paths come through unchanged.

The test in tst_Habits that checked the label text for the typed path no longer holds once the path is shortened. It should keep checking that the text holds the reason, and then check that the tooltip holds both the full typed path and the reason. The rest of the test stays the same: the combo keeps the typed text for correction, and the current folder does not move. A case with a really long path would pin the elision itself, but this change alone does not need one.